The drawing code's cache of decoded pictures does not reliably bound its memory or react to pressure. Large documents full of big photographs can keep many full-size decoded images alive, each costing megabytes, and when the system runs short of memory the cache keeps holding them. The decoded pictures should stay within the cache's byte budget, and shrink to a quarter of it while memory is scarce. Eviction should drop the pictures used longest ago, so the most recently drawn stay. This matters because opening and editing large documents must not push the machine into swapping.

ModelImageCache hands out decoded pictures through imageForFile. With the flag set it decodes on demand; with it clear it only answers from what is already decoded, which is how the main thread avoids decoding. The cache exposes capacityBytes, but its budget should depend on more than that fixed number. Under memory pressure a cache sized for normal conditions becomes a liability. It needs to consult some process-wide signal of scarce memory, probably the one in platform/FreedMemory, and tighten its limit to capacityBytes / 4 while that signal holds. Eviction should go by least recent use rather than insertion order or size, so whatever is on screen now survives.

I would rather apply the tighter limit on every insertion than only trim when a pressure notification arrives. That way pictures decoded while memory is short never exceed the reduced budget, and the test does not depend on notification timing. I need to watch a few edge cases. A single picture larger than the whole budget must still be returned to its caller, even if the cache then holds nothing. Byte accounting should use the decoded size, width × height × 4 for RGB32, not the file size. A lookup with the flag clear should count as a use, so the ordering reflects drawing.

The test writes six distinct 2048 × 2048 PNGs, 16 MB each when decoded, into a temporary folder. With memory normal, all six must be cached, which assumes capacityBytes holds 96 MB, and the message prints the capacity if it does not. Then it forces scarcity through the testing hook, clears the cache, and decodes all six again. The cached count must equal capacityBytes / 4 / kBytes. The last file must remain and the first must be gone. Afterwards it restores the real memory state and clears the cache so later tests start clean.